When an upload batch is accepted after its account has signed out, the queue trim still sends push records for the removed new readings. The trim itself must still happen, but nobody should hear about a batch from a signed-out account: no delegate and no push. The trim should report what it removed and leave any notifying to the caller.

Right now deleteDeliveredActionLogWithDataType removes the delivered entries. On the fast path the batch still leads the queue and goes through removeFirst. Otherwise it matches each sent entry by equality in update. Both paths then call sendNewReadingPushRecords themselves and return only the count left. That puts the push inside the log class, where nothing knows whether the batch's pass came from before a sign-out. The reply handler knows, through uploadChains_.fromBeforeSignOut.

So I'll make the trim return a small DeliveredTrim holding the removed entries in file order and the count left. I'll drop the NewReadingPush include here and move it to the reply code. There, acceptUploadedBatch can push the removed readings only when the pass isn't from before sign-out. A flag parameter on the log function would also work, but that leaks account state into file handling. Edge cases: a missing path returns an empty trim, and removeFirst answering nothing becomes an empty array. Tests should pin that a post-sign-out acceptance still shortens the queue but sends no push, while a normal acceptance pushes exactly the removed entries.